Right-clicking an edit box (or asking for its menu) should let the window that owns it decide what happens. A dialog class that handles WM_CONTEXTMENU on its edit control should get that message, with the pointer's screen position, and its answer should be the only thing that happens. No extra Qt popup should appear on top of it. An edit box whose class has no handler of its own should still show the usual menu, with at least copy and select all. This matters because existing dialog code relies on its own context menus working.

Edit controls sit on Qt widgets: a QLineEdit for single-line boxes and a QPlainTextEdit for multi-line ones like the dialog's transcript. When Qt gets a QContextMenuEvent, the widget's default handling builds and runs its own standard menu. A class derived from CEdit that declares ON_WM_CONTEXTMENU in its message map probably never hears about the request, or hears about it only after Qt's menu has already appeared. I need to check the event routing for edit widgets. Either way, the owner's menu cannot be the only response, and that is what is wrong.

What I want is simple. A context-menu request over an edit widget becomes WM_CONTEXTMENU sent to the CWnd, with the point mapped to screen coordinates, since that is what the Win32 message carries. If the class handles the message, the Qt event is consumed. If it does not, the widget's default menu runs as before. I could instead switch every edit to Qt's custom context-menu policy and always emit the message. But then boxes with no handler would lose their standard menu unless I rebuilt it myself. Falling back to Qt's own handler keeps that menu without any extra work.

There are a few edge cases. A multi-line box receives the event on its viewport, not on the QPlainTextEdit itself, so the translation has to catch requests arriving there too. The global position should come from the event itself. That way a keyboard-initiated request still reports a sensible point.

The test should pin down both paths. For the first, subclass a CEdit with an OnContextMenu that records its points, attach it to item 1020, and send a mouse QContextMenuEvent to the line widget. Then assert that exactly one call arrived, at the widget's mapToGlobal of the local point. For the second, use the transcript box. Its standard menu runs modally, so a QTimer polls QApplication::activePopupWidget, counts the menu's actions and closes it. The test then expects at least two actions. Separately, the settle page's statement box stops formatting the statement and shows its text as it came. Its test checks that the box shows the statement's text as it came, in a plain look.